In the vertical property grid, rows that belong under a label row line up flush with the label itself, because the tree has no indentation. That makes the grouping hard to see. Rows under a label should appear visibly indented. The caption that callers read back should stay the plain text.

In addRow, every row's caption goes straight into column 0 of a QTreeWidgetItem. A label row sets label_, and a Category row clears it to nullptr. Because the tree has no indentation, rows under a label sit at the same left edge as the label. The simplest fix is to prefix the caption with a few spaces when label_ is set and the row isn't a Category. A Category starts a new section, so it must never be padded. I'm not making the label rows real tree children with indentation turned on. That would change the item hierarchy that rows_ and the rest of the widget probably rely on, and categories would be affected too.

Padding the text leaks into caption(row), which reads item->text(0). So caption() has to trim the text to keep returning what the caller passed in. One side effect is that captions with their own leading or trailing spaces also get trimmed. Other code that reads item->text(0) directly still needs a look. A test should check three things: a row added after a label displays indented, caption() returns the original string, and a row after a Category isn't indented.